When a stream copy is chosen, the keyframe guide warns only when the copy will start earlier than the selected start. It never says that the copy can also end later. With B-frames, the creator stops copying by decoding time, so frames shown after the selected end still get written. Our predicted copy start is also off. Where the demuxer seeks blindly, we assume the copy enters too far before the keyframe. For formats whose seeks lead the asked time, we ignore that lead. The guide should predict both the copy's start and its end correctly and show both.

Today `Timeline::copyEntry` has two cases. When the timeline does not seek blindly, or no keyframe is known, it returns the asked time unchanged. Otherwise it returns the keyframe minus a margin: the smaller of `blindSeekMargin` (0.5 s) and half the gap to the previous keyframe. That 0.5 s is the blind seek's own margin, which covers the reorder delay and where the demuxer lands. A copy, though, keeps everything it reads from its entry point, so a long margin predicts extra sound ahead of the first picture. I want a separate, shorter copy margin of about 0.2 s, little more than the reorder delay. In the late MPEG-TS row that moves the predicted entry from 0.5 to 0.8: the keyframe sits at file time 1.0, and the two-keyframe limit of 0.5 does not bite.

The second gap is the seek lead. For inputs with B-frames that are not in the mov family, the creator looks for a keyframe 3/23 s before the time asked. `copyEntry` should add that lead in both cases. In the non-blind case it adds lead plus `tolerance` only when the lead is positive, so the Matroska row at 0.03 with a lead of 0.13 expects 0.1605. I will pass the lead into the `Timeline` constructor as a new trailing argument and work it out in `Timeline::of` from the format name and `has_b_frames`. I could hardcode the lead inside `copyEntry`, but then the tests could not set it per row.

The end is the larger problem. A copy stops at the first packet decoded at or after the end. With B-frames, a frame shown after the end can be decoded before it and so get written. Predicting this needs decoding times, and `PacketList` only reads "pts,flags". The line format becomes "pts_time,dts_time,flags", and `Packet` gains `dts`. Matroska prints N/A for some decoding times, and those count as the packet before's. `PacketList::lastFrameCopied(keyframe, end)` walks decoding order from the keyframe and returns the last frame written. `Timeline::copyEnd(start, end)` then adds one frame's duration to that frame. With no packet list it returns nothing. The prober call probably needs `dts_time` added to its requested entries, and I still need to check that.

Edge cases matter here. In the Matroska list the first two packets have no decoding time, so they take the previous value. For the copy from 0.03 to 0.11, no packet is decoded at 0.11 or later, so everything is written: the last frame is 0.181 and the copy ends at 0.221. The same holds when asking from the last frame. In the MPEG-TS list, frame 31 is decoded before 1.20 and frame 30 after it. The copy therefore runs on past the frame it leaves out, to 1.24 shown, and ends at 1.28. When the list is not yet known, the result must be absent (-1 in the test), not a guess.

Other code has to follow. `Selection` gets `streamCopyEnd`, which reports the end only when it overruns `endSeconds()` by at least `slack`. `KeyframeGuide` gets `copyEndText`, and `showCopyStart` joins the start and end lines into the existing label. That label shows whenever either line exists.

The timeline test rows need a seek-lead fact and decoding times in their frame data. The MPEG-TS generator should emit each frame's decoding time, one frame early in index order: 11.36 + i·0.04. The Matroska list should carry its N/A entries. The expected lists should grow a copy-end column computed for at + 0.08. The test should pin down the new entry values (0.1605 with the lead, 0.8 with the shorter blind margin), the overrun to 1.28 caused by reordering, the end after the last frame, and the absent end without a list.